The console monitor cannot say which watched users are online when another launch asks. It also reports nothing when the activity file or the last-seen record fails to be written. A second launch should get one answer line per name, and write failures should be printed like other errors.

Today ConsoleFrontEnd wires the monitor's server notices and the notifier's command and watch-list failures to PrintError. Nothing else reaches it. The instance server in launches_ only answers show requests. A "seen" request from another launch is refused, because the holder has no answer set. I want the console holder to answer such requests from live state. The answer callback closes over monitor_.State().Users and the notifier's Presence, and hands both, with the requested names, to SeenAnswers::Answer. That keeps the formatting in one shared place, so the console front end holds no reply logic of its own.

The callback captures `this`. That is probably fine, because launches_ is a member declared after monitor_ and notifier_, so it is destroyed first. I also connect the writeFailed signals of the new activity_ member and of notifier_.Online() to PrintError, so disk errors become visible.

The channel tests should pin down the request bounds: zero names, more than MaxSeenNames, a count that is not a number, and a name over MaxNameBytes are all turned away. A request split across writes must still be answered in order.